The guide view has no coverage for hostile or odd input. A playlist can carry a channel name that is kilobytes long, contains control or escape bytes, is right-to-left, looks like markup, or is empty. A guide can hold programmes that stop before they start, have zero length, lie a year away, span two months, or come in the thousands for one channel. I want confidence that the guide draws every such row at any horizontal scroll position without hanging, keeps the dense channel's programmes, and still plays live when a long airing programme is clicked.

The existing GuideView fixture can already store a playlist source, load it, load an XMLTV guide at a fixed clock time, host the controller's view, and grab the window. It can also record what onPlay receives through the played list. The tests in this file cover ordinary data, like logo fetching. Nothing exercises the paths where names or times are malformed. Those are the paths that could loop, for example over a programme whose stop is before its start, or build enormous widgets or text layouts, and nothing checks that they stay fast enough to finish.

I plan to write one focused test rather than change production code first. If it exposes a hang or a crash, that is the fix to chase next. I pin the wall clock with ShiftedClock at kSpringNoon so the times are deterministic. I build an M3U with five channels, one name for each hostile kind, including the empty name. Each channel gets a tvg-id c0 to c4 so guide entries can target it. For the guide I include stop-before-start and zero-length programmes on c0. On c1 I put entries about 400 days before and after. On c2 I put one 62-day programme that straddles now. On c3 I add 10,000 twenty-second slots starting a day back. That slot count stresses per-row layout.

I host the view at 1000 by 400 and set the channels, asserting that all five appear. Skipping bad names would be a change in behaviour, so I want them kept. Then I scroll horizontally to several offsets and grab the window, expecting a non-null image. The real check is that this returns at all. On c3 I only expect at least 4000 programmes, because the retained window around now probably trims the earliest or latest slots, and I am not sure of its exact bounds.

Last, I replace onPlay and call activate on row 2 at an hour past noon. Since the 62-day programme is airing then, exactly one play must be recorded. I stop short of asserting live versus catch-up detail beyond the count, because that may depend on how activate maps the programme. I put the test in its own namespace block so it sits apart from the existing tests.